Every listener is handed the same decoded update record for a subscribed table. That record is also the multiplexer's internal row type. One listener's view is tied to the others and to the decoder's type. Each listener should get its own record during on_update, and the internal row type should be separated from the public API.

Today TyxCenterIncrementalUpdate is only a subclass of ClientListener::CenterIncrementalUpdate. The wrapper's on_update passes the decoded row straight through, so every listener reads the one shared record. That also makes this header include the client header just to reuse the public struct. I plan to give the internal type its own fields: seqnum, action, id, table_name, object_id, field_names and row_data. It would then only need the values header for FieldValue. That decouples the decoder from the public API, at the cost of one copy per listener.

To keep that copy cheap, each wrapper holds an update_ member that is reused for every call. Assigning field by field into it keeps the capacity of its strings and vectors, so a steady stream of updates to one table probably copies without allocating. This is only correct because on_update runs on the notification thread alone. The on_update documentation in the listener interface has to change to say the record is the listener's own copy, reused for its next update. A test should check that two listeners receive independent records with equal contents, and that values such as an empty object_id or a zero id come through unchanged.